When a lesson finishes downloading but its "downloaded" state cannot be written yet because another copy of the program holds the database lock, the lesson's folder is no longer held. In that gap a second copy can start the same lesson again or remove its file, and a played position stored meanwhile may be kept out by the older rule. If the program quits while such a write still waits, the state is quietly lost. Completed downloads should stay this copy's until they are stored, and the program's end should wait for pending writes or log them as not kept.

Today the downloader takes an exclusive folder hold when a transfer starts and lets it go in `end()`. Then `completeDownload` sets the row to state 2 and calls `storeOwnDownload`. If that write meets another program's lock, `waitForTheBank` retries it on a timer, but the folder is already free. Another copy's `downloadAgain` takes its own exclusive `FolderLock`, finds it held, and goes on to stop, remove or restart a lesson whose finished file this copy has not recorded yet. So the lesson has to stay held from the end of the transfer until its outcome is in the bank.

The downloader can keep the hold instead of resetting it. On success it moves `transferHold` into a `completedHold`. It hands that over once through `takeCompletedHold()`, and drops it at the next start or stop if nobody took it. Another way would be to take a fresh lock in the cell after completion, but that leaves a window between release and reacquire, which is the very gap to close. In `completeDownload` I take the hold into `m_finishingHold` just before `storeOwnDownload`. At the end of `storeOver`, once `m_storeWaiting` is false, I reset it. That covers a write that was stored, kept out by what another copy stored, or failed for good. If the row is destroyed first, the member unique_ptr lets the folder go with it.

The row's own `downloadAgain` then needs care. Opening a second exclusive lock on a folder the same row already holds would probably fail, and the row would refuse its own lesson as held elsewhere. So when `m_finishingHold` is set I move it into the local hold and use that, and only otherwise create a new `FolderLock`. The local unique_ptr still releases at the end of the function as before. `stop()` resetting `completedHold` does no harm here, because the cell has already taken it.

Next is ordering inside the cell. Right now `storeWaiting` picks `storeOwnDownload` when `m_ownStoreWaiting`, but any other `storeState` call while that write waits, for example a played position, takes the `mayReplace` path. That path might refuse, or put something in over a state the bank never saw. What the row's own transfer or removal left is older than anything the row holds now, so `storeState` itself should write as own whenever `m_ownStoreWaiting` is set. `storeWaiting` can then just call `storeState`.

For the program's end, each row that starts waiting registers with a process-wide `LessonStatesWaiting` and passes a give-up callback. It unregisters in `endWaitForTheBank`, but only when it was actually waiting. I keep the engine's last failure text in `m_waitFailure`. That way `giveUpAtTheEnd` can log it with the lesson id, its title and `SaveFailureCause::ofEngineText`, then set `m_going` so a later last write is told, and end the wait. While the end is waiting, the end's own dialog speaks for it, so the per-row notice after `DefaultBusyTimeoutMs` is held back by `isEndWaiting()`. The registry's end-of-program wait and its dialog still need wiring into shutdown, and that code needs a look.

A test should pin down that a completed transfer's hold goes to the caller exactly once. It should show that while the hold is kept, another downloader's start returns `HeldElsewhere` without sending a request, and that after the hold is released that start proceeds and completes with the whole file. At the cell level it is worth checking three things: another copy's removal is refused while a finished lesson's write waits, the row's own re-download still works, and the folder is free once the write lands.